In frmChat, the helper that resets the scratch editor's formatting is called as plainFormat. Nearby helpers use capitalised names such as SelectAll and PlainFormat. The call sites should follow the project's naming so that frmChat builds and stays consistent with the shared helper.

After sending text from rtfmestemp, frmChat::ProcessPresetMsg and frmChat::AssignNotes clear it and call plainFormat(*rtfmestemp, 9) to reset it to plain 9-point formatting. AssignNotes does this twice: once before loading pNotes and once after sending. The nearby helpers use PascalCase, for example SelectAll(*rtfmestemp), so the lower-case name is the odd one out. Probably the shared helper is declared as PlainFormat, or is being renamed to it in another file. I need to check where it is declared and confirm the signature still takes the editor reference and the size.

The fix is to call PlainFormat at all three sites with the same arguments, so behaviour does not change. I won't add a lower-case alias, because that would keep two names for one helper. Other files that call plainFormat need the same rename, and I'll search the project for them. appendScratchTo is also lower case. I'll leave it alone unless the helper convention covers it. The main check is that the project builds. A test could confirm that after a preset message or notes are sent, rtfmestemp is empty and back to 9-point plain text.